When a page is rewritten for display, some addresses still reach the web or run code once it is shown. Examples are a meta refresh, a link element whose rel is not on a known list, SVG links and `use` references, CSS `url()` in SVG paint attributes and SVG style elements, SVG animations that set an address, and any other attribute holding a URL that no rule covers. Every such address should go through the service, point nowhere, or be dropped. Inline `data:` images, in-page anchors, and `mailto:`/`tel:` links should still work. When scripts are kept, behaviour should not change.

Today the rewriter only fixes addresses it knows about, and anything else is left as written. MakeAbsolute handles empty or `#` values and turns `javascript:` into `#` when scripts are dropped. It resolves web URLs, but any other scheme stays in the attribute untouched. VisitLink removes link elements only for a fixed list of rel tokens and otherwise makes the href absolute, so an alternate or an unlisted rel can still be fetched by the browser. Foreign content gets almost no handling: only SVG `image` has its href visited, and scripts are dropped. A meta refresh passes through as is. LazyReference accepts any non-empty srcset pick or lazy source, even one that is not a web address.

Extending the allow-lists one case at a time will always leave gaps. Instead, after each element is visited I run a final pass over its attributes, unless keepScripts is set. Any attribute that holds an address, was not handled by a rule, and does not stay inside the page gets removed. This needs a notion of "handled": rules that deliberately leave a value alone must mark it with Keep, and SetAttribute and SetAttributeText presumably count as handling too. The attribute classification and the foreign-element roles belong in a separate rules header (MarkupRules.h), which still has to provide HoldsAddress, StaysInPage, ForeignLinkOf, AnimatesAddressOrCode, IsHref and ParseRefresh. The guard also has to cover the implied html and body elements that only have their attributes visited.

The deliberate exceptions then need explicit handling. For an image whose reference yields no resource pieces, I keep the attribute only if it is a `data:` value. MakeAbsolute resolves first. Failing that, it keeps `mailto:` and `tel:` links, and keeps everything when scripts are kept. All other values become `#`, which replaces the old special case for `javascript:`. For link elements, anything that is not a non-alternate stylesheet is removed, since nobody clicks a link element. A meta refresh with a URL is rewritten to go through the service, keeping its delay. A refresh with only a delay stays. One that cannot be parsed, or whose URL does not resolve, is removed unless scripts are kept.

In foreign content, script elements and animations that target an address or code are removed. Each href is then routed by role: followed like a link, treated as an image, or handled as a `use` reference. For `use`, the fragment such as `#icon` is re-appended after the rewritten resource, but only when the first piece actually is a resource. SVG style is the awkward part. Its text is parsed as markup, so character references and CDATA sections make up the sheet. I join the text, whitespace and CDATA children, rewrite the result, and write it back escaped, with `&` and `<` encoded. This is only done when the element comes from source and has its own end tag. Without an end tag I cannot splice the text, so a style element with content is removed when scripts are dropped. Non-HTML attributes that are not hrefs but contain `url(` go through the style-attribute path.

LazyReference should only promote values that ResolveUrl accepts as web addresses. A page script could not have loaded the others anyway, and falling back keeps the existing src showing.

Tests should cover the following. A `data:` img src survives. `mailto:` and `tel:` stay while `javascript:` and unknown schemes become `#`. An unknown attribute holding a remote URL disappears. Unlisted rels and alternate link elements are removed. Refresh is rewritten, kept, or dropped as described above. SVG `use` keeps its fragment. SVG `fill="url(...)"` and SVG style text containing CDATA and entities are rewritten. Animate elements setting an href are dropped. A non-web data-srcset value does not replace src. With keepScripts set, none of the guard behaviour applies.